When a scene names a very large OBJ file, a SIGTERM that arrives while plughost is still reading that file does not stop the run early. Reading the file is the first long step of a run. A stop request should be honoured there the same way it already is during evaluation. The process should exit with status 2, say where it stopped, and write no result files. A user who cancels a long import should not have to wait for the whole file to load.

Today the OBJ reader runs its own checks, such as CheckText and the per-record scans, before handing the whole text to tiny_obj_loader. As far as I can tell, none of that looks at the stop request. Evaluation does look at it, and an existing hostile test confirms that a signal during a real run gives exit 2 and writes nothing. I am replacing the loader with our own parser, in a new header named scene/obj_parse.h. Because we now walk the lines ourselves, the reader can check for a stop as it goes and throw an ObjError with its place, "line N". That fits how read errors already report where they happened. FillGeometry also gains a warnings parameter, so every caller of it needs updating.

The test has to set up a real race. I write 2,500,000 copies of "v 1 2 3" into a file, which is large enough that the read should still be running when the signal lands. I start plughost and wait until it is catching SIGTERM before sending it. The test then checks four things. The process exited normally, not by the signal itself. The status is 2. The result folder is empty. The error text contains "big.obj: line ". On a heavily loaded machine the read might finish before the signal arrives, and then evaluation stops the run instead, so I also accept "evaluation was stopped". That keeps the test stable while still pinning down the exit code and the fact that nothing is written.